The test helpers for temporary directories and whole-file reads and writes depend on a separate implementation that probably ties the tests to Qt, while the named lock itself is moving to plain system calls. The tests should build on the standard library and system calls alone. They still need a fresh per-test directory that is always cleaned up, even after a test has made parts of it unwritable.

Right now this header only declares TempDir, ReadFileBytes, WriteFileBytes and FileExists. The bodies live in some other source, probably built on Qt's temporary-directory and file classes. NamedLock is dropping QLockFile for a raw file descriptor and is gaining a LockResult with an Unavailable case. So the tests should not pull in Qt just for scratch directories. I'll make the helpers inline in the header using std::filesystem, fstream and mkdtemp. That means there is no separate object to build or link. The old definitions need to be deleted and taken out of the build, which I still have to check. mkdtemp on a "merowtest-XXXXXX" pattern under temp_directory_path gives a unique directory. If it fails, a test cannot go on, so I abort. path() keeps its trailing '/'.

The destructor has to survive a test that strips write permission to force an Unavailable lock. Before remove_all I add owner_all back to the top directory, and I pass an error_code so the destructor never throws. ReadFileBytes keeps the "" for a missing file, because a failed ifstream simply yields nothing. WriteFileBytes truncates. A test should check three things. The directory exists, is unique and ends in '/'. It is gone after scope even when it was made read-only. Bytes, including NULs, round-trip unchanged, while a missing file reads as empty.